The downloader's tests only check a plain failed download. Nothing shows what happens when a server answers badly: a length that is not a number or is too large to read, a body cut off by a connection reset, a body over the size limit (whether the length was announced or not), a body that never ends, or one that trickles in past the time limit. Whatever the server does, the working file on disk must stay as it was, and no partial file may be left. A cancel must also end a download at once when the server has gone silent, without waiting for a time-out.

The download task tests already check that a failed download keeps the old target and removes the partial file. That case is only one simple failure, though. Each broken answer reaches the failure path by a different route: header parsing, the transfer layer, the size check or the time check. One that slips through could replace a working plug-in with a truncated one. Until now the loopback server could only send bytes, possibly in slow pieces, and then close. It had no way to send an endless body, stall, or reset, and no way to report whether the client had hung up.

So the server gains a few options. One sends endless filler after the bytes, with a cap as a watchdog. Another holds the connection open and silent. A third ends the connection with a reset. The server also records how each connection ended, so a test can read that through `endings(count)`. Client sockets become nonblocking. That lets a pause notice a client that closed or reset, and lets sends give up when the client has gone.

For the broken answers I write one table-driven test and use SCOPED_TRACE per case, because every case makes the same checks. Each case uses a fresh server and folder, pre-writes "working plug-in" to the target, and runs a Downloader built with limits of 512 KiB and 1500 ms. The failing cases are:
- a Content-Length that overflows any integer;
- a Content-Length of "5x";
- a body without a length that ends in a reset;
- an announced length one byte over the limit;
- an endless unannounced body with a 1 GiB cap;
- a drip of two bytes every 100 ms against an announced length of 1000, which would take far longer than the time limit.

The drip's `first_piece` is the header size, so the headers arrive at once and only the body trickles. Its `endless_cap` of 1200 bytes is about a minute at that pace, and it only matters if the time limit is broken.

The table also needs cases that should succeed. Without them, a downloader that rejects everything would pass. A 300 KiB body with no length, ended cleanly by the server, counts as whole. A body exactly at `max_bytes` must succeed, which pins the bound as inclusive. For successful cases I check that the file size equals the finished event's value. For failed ones I check the old content is still there. Every case checks that no partial file remains. Each case waits up to 90 seconds for the finished event.

The cancel test uses a server that sends 100 bytes of an announced 1000 and then holds for 60 seconds. I raise the task's `receive_timeout_ms` to 120 s so that no time-out of the task's own ends the wait first. After the first progress event I call `cancel_all`. The server must then record exactly one ending, and it must be `client_left`; that proves the connection closed before the hold ran out. After that, no finished event may appear, the target must still read "old", and no partial file may exist. Under Wine, closing the WinHTTP request handle does not end a synchronous wait already under way. I detect Wine by looking for `wine_get_version` in ntdll and skip the test there with a clear reason. That is why windows.h is included under _WIN32.

The web request tests get a matching suite of hostile answers, with their own 712/713 statuses. Whether the downloader code already rejects a malformed length, respects both limits, and closes its handle on cancel still needs a look. These tests are meant to pin down exactly those behaviours.